The main window currently takes a raw, owned network client and keeps the device session's facts (offline or not, guest or not, address, user, password, model) in process-wide static state. Starting, stopping and joining the two worker threads is repeated by hand in the destructor, in every login and in a separate join helper. Two windows, or two tests in one process, therefore share one session, and every caller has to follow the same teardown order. The window should own one self-contained session per instance. Its caller should supply the session timings and the file-dialog answers when it constructs the window.

Today the window's constructor takes a CfgNetClient pointer that it owns and deletes. It builds an UpdateThread and a CmdThread on that client and creates the NoticesServer after the pages. Everything else asks SessionState, a static global, whether we are offline or a guest. TryLogin stops both workers, closes the client, joins them and logs in, then writes address, user and password into SessionState. The destructor does the same stop, close and join by hand before it deletes the client. StartSession calls JoinWorkers again when the model changes. The file chooser for export and import comes in through SetFileChooserForTests, while the alarm log's chooser comes in as a constructor argument.

The root of the trouble is that the session is not an object. Its state is global, so nothing can hold two of them. Its lifecycle is spread across the window, and each place has to remember that closing the client is what keeps a join from waiting out a dead device's time-outs. I want one Session that owns the client, the command worker, the monitor and the route the device's notices take. It should answer IsOffline, IsGuest and Address and run LogIn itself, ending the last login and joining its workers before it opens the client again. I could instead keep SessionState and wrap the thread handling in helpers. That would leave the global in place, and the global is the part that stops two windows or two tests from coexisting.

I make the Session a plain member, m_link, and declare it first so that it is destroyed last, because the pages and the alarm log hold references to it. The destructor stops the notices server, then calls m_link.Close() and m_link.Join(), so the workers are gone before TakePage and m_pages.Destroy. The session's Close probably also wakes exchanges in flight, as the old code did by closing the client. I move m_notices into the initializer list. The alarm signals now come from m_link.Notices(), so the alarm log and the worker wake no longer depend on when the server is created. The constructor takes one options struct carrying the timings and both choosers, which retires the test setter. I rename m_session to m_logins so the login counter is not confused with the new member.

There are edge cases. StartSession no longer joins when the model changes, because the login that precedes it has already joined the previous session's workers. That comment has to say so. The session learns the model from GetProductInfo through SetProductType. In the offline branch, ApplyConnectionState now only reads the stored type into productType, because the global it used to write to is gone. The alarm log must follow the session's online state, so I connect OnlineChanged to Alarm::SetOnline, and Start receives the address explicitly. Guest restrictions in PreparePage and ApplyUserRestrictions read from m_link.

A lot has to change alongside this. The header declares the options struct and the new member layout, and the Worker and Monitor accessors become non-const and return pointers into the session. DeviceFlows::LogIn, NetworkProperty, ChangePassword and AddDestIP take the Session. Pages are created with &m_link, ImportParts gets m_link.Client(), and the Alarm constructor and Start change to match. Other readers of SessionState elsewhere still need a look.

Tests should cover the following. Two windows in one process keep separate offline and guest state. Destroying a window whose device has stopped answering returns promptly. A second login joins the first login's workers before any new exchange. A guest session leaves Import, Change Password and network configuration disabled. The choosers passed in the options answer the export, import and alarm-log dialogs.